When the program quits, or a file's opening is called off, reads cut short by the stop get reported as problems with the file. A torn-off packet shows up as damage, odd FFmpeg errors get logged as failures, and the tile records a failure reason. A stopped read should count as a stop, not as a fault in the file.

Today readFrame treats only AVERROR_EOF, AVERROR_EXIT and ENOMEM specially. When a stop interrupts av_read_frame, FFmpeg can return some other error, and that error is handled as the end of the file's data. In the same way, noteDamage records the first damaged time even when the damage is only a packet cut short by the stop. fail() treats only AVERROR_EXIT as a stop, so any other error reported after a stop is treated as a real failure of the file. PoolTasks::stopping() already tells whether a stop was asked for. So I return AVERROR_EXIT from readFrame whenever a read fails while stopping, skip noteDamage while stopping, and have fail() take the quiet "stopped" path when stopping, whatever the error code.

I check the stop state rather than listing more error codes, because the error an interrupted read ends in is not predictable. The other places that can report on the file need the same guard: the FFmpeg log, the texture loader's reason and showFirstPicture. A test should stop an opening partway through and check that mDamagedAt stays unset, that the failure is logged as stopped, and that no reason is left for the file.